Suggestions while typing in a place box cost something at window open, even for users who never type. Today every place box builds its suggestion machinery when it is created, and the dialog also has to build and pass in a separate place matcher shared by both lists. Opening the window should do none of this work: suggestions should be set up on the first keystroke. Callers should only hand a box its place list model and a clock. Typing, choosing, Return, Tab and Escape must behave as they do now.

Today the constructor of PlaceComboBox always creates a QCompleter. It sets it on the box with setWidget(), chooses UnfilteredPopupCompletion, caps the visible rows at kVisibleEntries and connects activated to ChooseSuggestion. SetPlaces takes the model, a PlaceMatcher and a clock, and gives the completer a new PlaceSuggestionModel built from the matcher. The popup's one-height rows and accessible name are already set only when first needed, guarded by m_popupMade. In OnInitDialog the window creates a PlaceMatcher over m_places just to pass it to both boxes. So part of the work is already deferred to the first keystroke, but the completer, the suggestion model and the matcher all still exist from the moment the window opens. The matcher may be costly to build over a long place list, though I would need to check that.

I want the first keystroke to create everything. I will move the completer setup into a new MakeSuggestions, which ShowSuggestions calls when m_completer is still null. It gets the list from the box's own model by casting model() to PlaceListModel and calling List(), and it uses a clock that SetPlaces now stores in m_clock. That takes away the matcher parameter. PlaceSuggestionModel can then take a const PlaceList& and ask the list for matches through FindSuggestions. I still need to confirm that PlaceList offers this and that PlaceListModel exposes List(). I could keep the matcher and only create it lazily in the dialog, but then the dialog would own suggestion state it never uses. Asking the list directly is simpler. Once the completer exists, m_popupMade only repeats what m_completer != nullptr already says, so it can go, and HideSuggestions can test the pointer instead.

There are edge cases. If SetPlaces was never called, or the model is not a PlaceListModel, or there is no clock, MakeSuggestions returns false and ShowSuggestions does nothing. Before, the early return on a null m_suggestions covered this. If SetPlaces is called again, a completer built for the old model must not stay, so SetPlaces deletes it and sets m_completer to null, and the next keystroke rebuilds it. m_suggestions is a child of the completer and goes with it. The stale pointer is never read, because every use comes after m_completer is non-null. When the typed text is empty the popup still hides, and HideSuggestions does nothing if no completer has been made yet. The comment about why setWidget() is used rather than setCompleter(), and how Return, Tab and Escape behave, moves with the code unchanged.

Other code changes with this. The header drops the PlaceMatcher declaration and m_popupMade and gains m_clock and MakeSuggestions. SetPlaces' comment should say that the model and the clock must outlive the box. Suggestions() should be documented as null until the first keystroke. PlaceSuggestionModel no longer holds m_matcher. In the dialog, the m_matcher member, its include and its construction go, and both SetPlaces calls pass only the model and the clock.

For tests, the window test that types into the remote list currently takes the popup from Suggestions() before typing. That would now dereference null. It should fetch the popup after each round of typing, so the rows lambda has to capture it by reference.

The test should still pin down that the typed text yields the expected rows, that Return chooses the current suggestion without closing the window, and that Escape only closes the popup. It would also be worth checking that Suggestions() is null before any typing and non-null after it.